Several test files each carry their own copy of the same "insert into studentlist (psid, psidsequence, studentid, fname, lname) values " prefix and glue row tuples onto it before passing the result to the test database. The benchmark drivers do the same thing for setup, each repeating the alias definition and table recreation. When the column list or the setup steps change, every copy has to be found and edited, and the copies can drift apart. I want seeding StudentList rows in tests, and preparing the benchmark database, to be written once and reused, with no change in what any test or benchmark does.

Right now the export tests, the data-module tests and the posting tests each define a file-local kInsert constant holding the StudentList insert prefix. Every seeding call is written as db.Exec(kInsert + "(...), (...)"). One data-module test also streams kInsert into a TQuery's sql before its ":a, :b, ..." parameter placeholders. So the column order psid, psidsequence, studentid, fname, lname is written out three times, and nothing ties the copies to the table definition.

I'll move the prefix onto TestDatabase as a public static inline constant, kInsertPrefix, with a comment giving the expected tuple shape. Next to it goes a small Insert(rows) member that calls Exec(kInsertPrefix + rows). I keep the prefix public because the parameterised TQuery in the DATABASE1 test still needs the raw text. A helper that builds whole statements can't serve that case. Having callers pass only the tuple text keeps each call close to what it was, and the odd cases stay as they are: the null fname, the embedded comma in 'Ann,Marie', and the loop that builds many rows. Making Insert take structured rows would be tidier, but it would rewrite many tests for little gain. Exec still fails the test on an error, so Insert inherits that.

The benchmark side has the same problem. PostInto and ExportFrom each build students.db and config paths, pick the Postgres or SQLite alias, and recreate the table with a given row count. I'll add bench::PrepareStudentList(postgres, folder, rows) to do those steps and return the SQLite file path, since ExportFrom uses dbFile afterwards and PostInto doesn't. Both drivers currently build their paths with dir.filePath; the helper joins folder + "/students.db" from dir.path(). That should give the same path, but it needs a check. The database name "cardovane_bench" moves into the helper unchanged.

One file I'm touching in this pass is the export test file: drop its kInsert and switch each seeding call to bench->db.Insert. No behaviour should change, so the existing tests are the check. In particular the expected CSV bytes still have to match, and the write that fails midway still has to stop where it did, with its generated rows fed through Insert. If these all pass unchanged on both backends, the refactor is sound.